The registry hive tests have become repetitive. Small single-purpose tests each build their own hive or parse their own input, even when a broader test already produces the same text. Checks that no parse problems were reported print nothing useful when they fail. I'd like the writer tests tightened so that each behaviour is still covered, including the wrapping of long hex data, but with less duplicated setup. A failing "no problems" check should show which problems were reported, so regressions are quick to diagnose.

The writer tests currently include a standalone WrapsLongHexData test. It builds a hive holding a 40-byte binary value, writes it with WriteWineHive at the "\\Machine" prefix, and looks for a ",\\\n  11," continuation. EveryTypeSurvivesWriteAndRead then builds another hive from a full set of values, writes it, parses it back and compares. The round-trip text is already written, so a separate hive just to check wrapping duplicates setup. I'll move the wrapping check into the round-trip test: right after writing, look for ",\\\n  ab," in the text. That only works if one of the values in the array is binary data long enough to wrap and uses 0xab bytes, so I still need to confirm the array holds such an entry. Reading the same text back also shows that the wrapped form parses, which the old standalone test never checked.

For diagnostics, EXPECT_TRUE(problems.empty()) only reports true or false. Comparing against an empty std::vector<std::string> with EXPECT_EQ makes gtest print the collected messages when the check fails. I'll also pull the ParseHive callback out into a named lambda, report, so the ASSERT reads on one line.

In the lookup loop I'll fold the index increment into the FindValue call and drop the trailing ++i. The keys looked up must still match the "v0", "v1", and so on used when the values were set. The final checks stay as they are: the default value, and a rewrite of the parsed hive that must reproduce the exact text.